On a design with thousands of objects, undo, redo, storing an object and deleting an object row all cost time in proportion to the whole design, even when the edit touches one cell. Editing large designs should stay as responsive as small ones.

Right now the editor calls RenumberRows over every object after each undo and redo, even when the step only changed a cell and no row moved. Storing a working object and deleting a row also renumber from the top. The history keeps its steps in a std::vector. When it is over maxSteps_, it drops the oldest with erase(begin()), which shifts every remaining step. memoryBytes counts capacity, not the steps actually held.

I want the history to remember the lowest object row that an Insert or Remove touched while replaying, reset to 0 at the start of each undo and redo. Layer edits should not count. The editor then renumbers only from that row, and skips renumbering when it is 0. Storing renumbers from the returned row if it is above 0, and deleting renumbers from the deleted row. RenumberRows needs a start-row overload, which I still need to check. Switching steps_ to a deque makes dropping the oldest step a pop_front. memoryBytes should then use size, since a deque has no capacity. A benchmark should compare a cell edit and its undo on a 10,000-object design against a 100-object one. Tests should check that row numbers are still right after undoing an insert or a removal in the middle.